Templates that hold a "#{" with no complete reference after it, such as "#{abc", "x #{city_prefix" or "(#{", need a pinned behaviour. Whether they come back through a key lookup or through free-text expansion, the result should be the stored text, unchanged. This matters because the parser's expansion code is being reworked and could otherwise silently drop or mangle such text.

The parser is being reshaped for speed. The recent-key cache in lookupWithFallback is going away, a `keep` step now records plain text lists on a LocaleKey, a `sameText` helper compares namespaces in place, and the constructor now calls refreshRoots. With that much churn in how expansion runs, I want a test for templates where "#{" starts but never finishes a reference. The cases are no closing brace at all, a name that runs to the end of the text, and "#{" as the very last characters. In each case the expected output is the whole input, untouched. Nothing should be cut off at the "#{" and no empty reference should be attempted.

The test builds a provider whose address section has one entry per text, named t0, t1 and so on. It then checks two things: fetch("address.tN") returns the text, and expandReferences with subject "address" does too. Covering both paths matters, because a stored entry and a free text could be handled by different branches. One of those branches may be the new plain-texts shortcut.